The resume test for held messages covers only one held message without an origin flag, and its acceptance order matches its id order. A resume that freed just the first such message, or announced them in another order, would still pass. The inbox table now tracks acceptance order and in-flight messages separately, so that gap matters more. The test should hold several unflagged messages whose acceptance order runs opposite to their id order. It should then check that all of them are released and that the Ready events with auto on come in a fixed, known order.

Right now `ResumeReleasesHeldMessagesWithoutAnOriginFlag` builds four held, waiting entries for bob. Number 1 has no origin flag, and 2, 3 and 4 each carry one of `over_internet`, `paired_through_controller` and `paired_over_internet`. The seq it passes to `inbox_entry` is the id number itself. After `resume` it checks that message 1 is unheld and is Ready or Waiting depending on auto, that the flagged three stay held and waiting, and, with auto on, that exactly one Ready event comes before SessionsChanged.

With one releasable message the test can't tell "release every unflagged message" from "release the first one". It also can't tell id order from acceptance order, because the two agree. The inbox table keeps several views, by seq among them, and what resume walks probably deserves a check. The test should make the two orders disagree so a change in iteration order fails loudly and doesn't slip through.

I'll add messages 5 and 6 with no flag. The no-op lambda is now used three times, so I'll name it once as `plain` and reuse it. For the seq I'll pass 10 minus the id, which makes acceptance order strictly the reverse of id order across all six. A comment will record that this is deliberate. The release checks become a loop over 1, 5 and 6 with the same held and state expectations as before. The flagged loop stays as it is.

For auto on, the expected events become Ready for 1, 5 and 6, in that id order, then SessionsChanged. I'll mark that with a short comment so the ordering reads as intended. With auto off there is still only SessionsChanged, because nothing turns Ready. Whether resume really emits in id order rather than by seq still needs a look before I settle the expectation. If it walks the by-seq view, this test exposes that rather than hiding it. No production code needs to change for this.